Periodic timing needs pinning down. When a caller using the interval ticker (`Interval`) is busy and misses a tick, it is unclear whether the next ticks burst to catch up, are skipped, or shift. We want a missed tick to be delivered once, as soon as the caller asks, with the schedule then moving forward from that moment. This avoids a sudden run of back-to-back ticks after a stall.

The time test file covers timeouts and the test runtime's virtual clock, but nothing states how an `Interval` behaves when the consumer falls behind. Missing-tick policy is easy to get wrong silently. The common choices are to burst through every overdue tick, to skip to the next slot on the original grid, or to take one late tick and delay the rest. Each gives different timestamps. I want the delay policy, so a stall causes exactly one late tick and no flurry. I'll pin it with a deterministic test on `async::TestRuntime` so virtual time makes the seconds exact.

The scenario uses a 15 s period. The first `tick()` completes at 15 s, which also pins that the first tick waits a full period instead of firing at once. Then the coroutine sleeps 20 s, so the tick due at 30 s is missed. The next tick must arrive right away at 35 s, and the one after it at 50 s. A burst policy would give a third tick at 45 s, and a skip policy would give 45 s, so the expected values {15, 35, 50} tell all three apart. The file needs the interval header included, and I'll use the existing `seconds_since` helper to turn instants into whole seconds.